The manager's report shows the coming nights but not how bookings moved recently. The daily snapshots of the books are already stored, so the report should also show, night by night, the confirmed rooms picked up since yesterday and since a week ago. A snapshot problem must never make the report fail.

Today `report_direzione` in main only returns whatever `CreaReportDirezione` produces. Running it already takes today's snapshot on the way, so yesterday's and last week's snapshots are sitting in the hotel's store unused. I want the pickup produced alongside the direction report. So after `CreaReportDirezione` I call `CreaReportPickup` with `r.cartella_hotel`, `r.cartella_excel` and `vendrix::Oggi()`, and I still return the same path as before. If it throws a `vendrix::Errore`, I catch it and put the message in `ui.ImpostaStato` so the main report still gets through. I could have folded this into `CreaReportDirezione` itself, but keeping the call here keeps the batch wiring in one place.

For edge cases, `PickupDelleNotti` already returns an empty map when today's snapshot or the store is missing. It gives nullopt for whichever of the 1-day or 7-day snapshots is absent, so those nights show no number and nothing fails. The new test should take snapshots 7 days and 1 day back, run `direzione`, and check the "Pickup 1 giorno" and "Pickup 7 giorni" columns against the confirmed-room differences for 90 nights.